Every running backup or restore sends its progress, remaining-time text and stop questions through one communicator pointer kept on a library-wide application singleton. The run installs it and must clear it afterwards. That shared slot means two runs cannot coexist, tests have to install and reset global state, and code deep in archive streaming reaches the caller through a hidden global. I want each run to carry its own channel to the caller and pass it explicitly. Behaviour must stay the same: a null callback means no messages and no stop, and the backup stop question is still asked first.

Today the progress module declares CCommunicator, CPellumApp and TheApp(). SendProgress, ReportProgress and CheckStopRequested each look up TheApp().m_pCommunicator and do nothing when it is null. CCommunicator::Send also does nothing when the callback is null. CheckStopRequested sends MSG_QUERY_STOP_BACKUP, throws CTarnwellException(kStopRequested) if the flag comes back non-zero, and otherwise asks MSG_QUERY_STOP_RESTORE the same way. ReportProgress takes the remaining TimeSpan from its caller. The tests use an RAII helper, Installed, to set and clear the global slot, plus a test checking that a finished run leaves no communicator behind.

I will move all of this into a per-run object that owns the callback and its context. It gets SendProgress, ReportProgress(done, total), CheckStop, SendErrorText, a warning path, and its own working-time timer. Keeping the global and only tightening install and clear would still allow just one run at a time. Passing a bare CCommunicator around does not cover enough either. The remaining-time estimate needs the run's working time, so the timer belongs with the run. Archive streaming also needs to ask about stopping, and it should not depend on the whole run. So Stop() hands out a StopCheck callable, and DeflateToArchive and InflateStream take that, defaulting to empty in their tests. Restore entry points such as RestoreFullSet and CheckRestoreFreeSpace take the run, and ShowWarningMessage calls become run.Warn. The progress header shrinks to pure arithmetic: ProgressPercent, EstimateRemainingTime and FormatTimeSpan. It no longer needs pellum.h, and its source file no longer needs messages.h. Other callers of the old free functions probably exist and still need a look.

Edge cases first. A run built with a null callback and null context must send nothing from ReportProgress, SendProgress or SendErrorText. CheckStop must not throw, and Stop()() must return false. The object should be usable as const. The stop order must hold: when the backup question is answered, the restore question is never sent. Remaining time now comes from the run's timer, so a timer started and stopped at once gives a zero span.

The test should pin down the exact traffic. That is "progress 10", then "progress 55" for 1 of 2, then "remaining 0 day(s) 00 hour(s) 00 minute(s)". After that comes a clean pair of stop questions, a pair ending in a restore stop, and a lone backup question when backup stop is set. The old test about an ended run leaving no communicator has no meaning once there is no global. I replace it with the silent-run test, which now also covers error text and the Stop() callable.